The Jupiter and Saturn moon tables are built from a long list of loose arguments: language, theory selection, sheet, config, start, end, step, options and a theory level. Every caller has to repeat that list, and the request describing the table is put together inside the moon table code, out of the caller's reach. The moon tables should be built from a ready-made table request plus the sheet and their option words. The request's ephemeris level should serve both theories. Language, period and step should come from that request. Existing callers need a simple way to keep building the same moon table requests.

Today both moon table constructors take language, selection, sheet, config, start, end, step, the two option words and a level, and Saturn also takes its ten-byte real. A helper in the anonymous namespace, MoonTableRequest, calls PeriodRequest and writes the level into VsopLevelA and VsopLevelB. The result goes to TKeplereph. Then initialisieren copies config, start, end and step a second time from the loose arguments, and Language comes from the language argument. So the same data reaches the object along two paths, and only the internal helper can make a moon table request.

I want the constructors to take a TTableRequest, the sheet and the option words, with Saturn keeping its ten-byte real. A small private step adjusts the request before it goes to TKeplereph. It sets IntegrationTolerance to 1e-10L, which the header comment calls the default, and it copies VsopLevelA into VsopLevelB, so the single level still serves both theories. With that, initialisieren reads Config, Start, End, Step and Language from the request. ProgressCaption for both Jupiter and Saturn checks request.Language. The object and its base now see one source for the period and the language.

I could just widen the constructors and keep the old helper hidden, but then every caller would have to build the request by hand and remember to set both levels. Instead I move MoonTableRequest out of the anonymous namespace and declare it in the header. It keeps its old argument list and now sets only VsopLevelA. The constructor's adjustment then copies that level into VsopLevelB, so both theories still get the same level. Because of this split, a request built some other way, with only VsopLevelA filled in, still behaves the same, since VsopLevelB is always derived inside.

An edge case is a request whose VsopLevelB was set on purpose to something else. The moon table overrides it, and that matches the old behaviour, where one level was written to both. The tolerance is forced the same way, so a caller's own IntegrationTolerance does not survive. I believe that is intended for "the tolerance of every table", but it is worth a look at PeriodRequest to see what value it set before. Saturn goes through Jupiter's constructor, so it inherits the adjustment and the copying and only overrides the caption and TenByteReal.

The satellite table moves the same way. Its constructor and initialisieren take the request. The tolerance and levels are adjusted the same way, except both levels become -1. Its language comes from request.Language instead of the global LanguageEnglish, and it also copies DateListMode and JulianDateList from the request. NotComputableText takes the language as a parameter. The header declarations change to match. The benchmark builds the moon tables through MoonTableRequest and the satellite table through a test helper that builds the request. Its JupiterTable adapter shrinks to the new signature. Every other construction site in the project still needs a look.

A test should build a Jupiter and a Saturn table from MoonTableRequest with a given level. It should check that the base request carries that level in both VsopLevelA and VsopLevelB, and 1e-10 as the tolerance. It should check that TableConfig, PeriodStart, PeriodEnd, Step and Language equal the request's fields, and that the progress caption follows the language in both the English and German cases. A request with only VsopLevelA set should give the same levels.